The quick stock lookup by goods code or name matches a key that holds a Chinese character too loosely. Typing 苹 should find 苹果, and typing 平 should find nothing, because no goods name holds 平. Today a character key seems to be reduced to its pinyin initial, so it matches every goods whose code or name has that initial. Users who type a character mean that character, and a flood of unrelated goods makes the lookup useless. Latin letters and digits should still match as pinyin initials, as they do now.

Rep_Lib_Quick now runs the key through QuickForm. It runs both i_no and i_name of each wareno row through QuickForm as well, then keeps up to 10 goods whose form holds the key's form as a substring. QuickForm is what makes "PG" find 苹果, so it probably maps a Chinese character to its pinyin initial. That is the cause of the problem: a typed 平 becomes the same initial as 苹, and it matches 苹果 and anything else starting with P.

I will split on the key itself. If any byte of the key is at or above 0x80, the key holds a character and is matched as typed. Both the trimmed key and each code and name are put through FoldedText, and HoldsText finds the key inside them. Otherwise the current QuickForm comparison stays. I want one matcher applied to both columns so the two paths cannot drift apart. I could instead teach QuickForm to leave characters alone. But QuickForm is probably used elsewhere for pinyin matching, and a mixed key like "苹g" has no clear pinyin meaning anyway. Under this rule a mixed key is simply treated as typed. The 10-goods cap and the balance lookup that follows stay as they are.

The tests should pin both directions. A key of 苹 must return the full grid for A1 苹果, with its rows for stores 01 and 102 and the same Alias, Align, Field and DotMode header lines as the other quick-lookup cases. A key of 平, which shares 苹's initial, must return the empty string, just as "ZZZ" does. Both keys go through G() like the other Chinese strings in the cases. While I am in the case list I will also let the formatter rewrap the Rep_Lib_Out_Employee_MX2 lambda. That only changes its layout, not its arguments.